Exported rows lose data today: every quote mark inside a contact value is silently removed, so a name or note containing a quote mark is changed in the written file. Values should be kept intact, with fields quoted the standard CSV way so spreadsheets read them back correctly. An export covering all of a table's fields should also carry its own column names in the header.

Right now buildRow wraps each present field in the quote mark but sends its text through copyWithoutQuotes, which drops every quote mark, and the TXT block is built with the quote mark too, so it probably strips them as well. I want RFC 4180 instead. Each field is enclosed in quote marks, and a quote mark inside it is written twice. The text layout keeps the values exactly as they are. Because doubling can at most double a field's size, the row buffer has to be sized at twice the text plus the quote marks and delimiter. An empty quote mark means the text is copied unchanged. The quote mark is matched as UTF-8 bytes, so a multi-byte quote mark works too. I am moving RowBytes and the quoted-field writer into a shared header, probably so the all-fields table can reuse them.

ExportTable gains the names of its columns for that case, left empty for the fifteen standard columns. A second buildHeaderRow overload quotes and delimits those names. The exporter picks that overload whenever headers are wanted and the names are present. Tests should pin down several things. A value with a quote mark must come out doubled in CSV and unchanged in TXT. Empty fields must still be quoted. The header built from names must be quoted and delimited. The standard header must stay as before.